Calling setDevice on UdpControl while a device configuration is already in progress silently drops the call. The caller still sees a finish signal afterwards and has no way to know whether that signal answers its own request or an earlier one. Callers need setDevice to report, at the moment of the call, whether it actually started a configuration. That way they can tell their own result from someone else's and retry once the running one finishes.

Right now setDevice returns void. When setDeviceRunning is already set it just returns, and otherwise it marks the run as started. If there is no host address it queues setDeviceFinishSig and sends nothing. If there is one, it builds the command, hands it to the task and starts the worker pair. In all three cases the caller sees the same thing: nothing comes back, and later a setDeviceFinishSig may arrive. A dropped call and an accepted one look the same from the outside, so a caller waiting for the finish can wrongly take another caller's result as its own.

The simplest fix is to return a bool. It is false on the early return when a run is in progress, and true on both paths that start a run, including the path with no host address, because that one also emits a finish. I would rather do this than add a separate "busy" query. A query would leave a gap between checking and calling, while the return value answers for exactly this call. setDevice is a public slot, so I need to update the header declaration with a comment on what the value means. Signal connections will simply ignore the return value.

The test should run with and without initPort. The first call must return true and a second call right after must return false. Exactly one configEnd should arrive even after waiting a little longer. Once that result is in, a fresh call must return true again, which shows that setDeviceRunning is cleared when the run ends.